The window and the command-line recorder both lean on one process-wide accelerometer, and the main window makes itself that accelerometer's receiver of readings. So who owns capture and its settings is unclear, and readings flow past the recorder into the window. When the recorder's state changes for any reason other than the Record button, the button and refresh timer fall out of step. Nothing tells the user when readings arrive slower or faster than the rate asked for. The window should only reflect what the recorder does, and should warn plainly when readings are off rate.

Today the controller reaches for the shared accelerometer in four places. In view() it connects the accelerometer's sourceFailed signal and builds sourceText_ from its source. In the destructor it clears the accelerometer's delegate if that is itself. In updateStatus it adds that accelerometer's dropped and overflowed counts. The Recorder gets a raw pointer plus setReceiver(this), and readings reach the window through accelerometerDidAccelerate. That method calls recorder_->handle and then moves the needles to rest on a tare outcome. So the window sits between the sensor and the recorder, and it is the one that knows when a tare happened.

The cause is that a singleton owns capture and the window fills the delegate slot. The Recorder is becoming a QObject that takes an accelerometer reference, sets itself as the listener, and turns capture on and off. The controller should therefore hear only from the recorder. I connect stateChanged, readingHandled, tareTaken, recordingFailed and rateWarningChanged, and I build it from appDelegate_->accelerometer(). I could have kept the delegate path and forwarded readings to the recorder, but then two objects would fight over the listener, and the record command could not own a local accelerometer the way it now does. readingHandled is left doing only handOverBuffer. The tare needle reset moves into a lambda on tareTaken, and its comment goes with it. Source failures now come through recordingFailed into showWarning. Whether the recorder keeps an "Accelerometer failed" prefix is something I still need to check in the Recorder.

startStopButtonPressed becomes a plain toggle, and the button image, text and refresh timer move into recordingStateChanged. The recorder may now change state on its own, for instance on a failure, so the UI has to follow the signal. The signal could also fire twice while recording, so the timer is created only when viewRefreshTimer_ is null, and the existing stop-and-deleteLater branch handles the way out. gAccelerometer and tareAccelerometer return const pointers taken from the reference, and their callers should need nothing more than const access; I'll check that.

In the destructor, resetting recorder_ replaces the delegate cleanup. The recorder's own destructor turns capture off and drops the listener. It has to go before view_ is deleted, and after stopLiveAnalysis as before. sourceText_ is now computed after viewDidLoad and only when a recorder exists. Without an app delegate it stays at its default instead of reading "no accelerometer". That is probably acceptable, but worth a look.

updateStatus takes dropped and overflowed counts and a rate description from the recorder. Dropped sums the recorder's and the accelerometer's counts, as before. When the rate watch reports anything, the status label turns bold and reddish, and the line begins with "Off rate: " followed by that text. The style sheet is cleared when the warning is empty. rateWarningChanged is wired straight to updateStatus so the warning appears and goes away without waiting for a refresh.

Tests should check several things. A recorder stopping on its own must flip the button back to Record and stop the timer. Repeated state signals while recording must leave exactly one timer. A tare must put the needles at rest. Destroying the controller mid-recording must leave capture off and the listener cleared. The status line must show the off-rate prefix and colour only while a warning stands, and the dropped and lost counts must add up from the recorder's accelerometer.